In the window editor, several texts do not read whole at the smallest window size. A long price, a large size or a thermal value with many digits is clipped by its field. The Uw field is too narrow for "brak danych" in bold. The geometry line under the verdicts is cut off with "…" unless you hover over it. The panels should show every value in full, so users can see the numbers they typed or got back without opening a tooltip. The screenshot test should catch any field or label whose text is cut, so that this does not come back.

The screenshot program already opens the sample project, saves pictures of the project panel and of the editor for O1, O2, O3 and DV1, and counts widgets that do not fit through `Niemieszczace`. That check only looks at whether panels fit. It never asks whether the text inside a field or label can be read. So a `QLineEdit` that clips "1234567,89", or a `TEtykietaSkracana` that turns into "…", passes unnoticed. On the widget side, fields like `UwOknaEd` (maximum 70) and `CenaEd` (maximum 90) have fixed pixel caps that do not depend on the font. `GeometriaST` is a one-line shortening label, so it hides anything past one line by design.

I want a second check, `Nieczytelne`, that runs over a shown panel and reports each widget whose text is cut, naming the class, object name and text on stderr. For line edits I take the real contents rect from the style, using `SE_LineEditContents` with a `QStyleOptionFrame` whose line width matches the frame. Then I subtract the text margins and the two pixels QLineEdit keeps on each side, and compare that width with the text's horizontal advance. This is better than a hard-coded padding, because it follows whatever style the test runs under. For labels I skip word-wrapped and rich-text ones, since their width measure means something else. A `TEtykietaSkracana` counts as cut when its shown text differs from its full `Tekst()`. Any other label is checked line by line against `contentsRect()`. The count goes into the same `niemieszczace` total, so the test fails the same way it does today.

The sample project alone does not contain the worst values. So I build a project with one window, X1, holding the longest values the fields should show whole, and open it at the smallest size. Those values are a nine-character thermal value, seven-character sizes like 12345.5, and a ten-character price, 1234567.89. I save it to the temp directory, close, reopen and check it. Then I set `Ug` to 0 so Uw becomes "brak danych" and check again, since that string is the widest text the Uw field can hold. Last, I reopen the sample project so the large-screen part that follows starts from the same state as before. Every save or open failure exits with a message, to match the existing code.

This check is only worth anything with the widget changes alongside it. Line edits get minimum widths measured from a sample string (`Mieszczace`). `UwOknaEd` gets a fixed width from the bold "brak danych". `GeometriaST` becomes a plain `QLabel`, as wide as the picture and always two lines tall. Parts go onto the second line when the first has no room, and a part is never split. Its tooltip keeps the full text. I need to check that the extra geometry line still fits in the panel, which is probably why `WYSOKOSC_RYSUNKU` drops from 145 to 132. The form wrapper's `GeometriaST` type has to change to `QLabel` to match.

One edge case: when the geometry parts need more than two lines, the fixed-height label would clip the third. The label check splits on newlines and only measures width, so it would not catch that. I should look at whether the extreme project can produce three lines. Empty texts and widgets hidden from the panel are skipped, so unused fields do not cause false reports.

The test should pin down that the panel and all four sample editors report nothing. It should also show that X1, with both the extreme values and the missing-Uw case, reports nothing at the smallest size.